Today a load goes on even when marunoki.dat is missing or damaged. It only says "dataファイルが開けません" once, then fetches pages and analyses a race that cannot have any figures. The load should stop before reading anything in that case, and it should name the file and the cause. An unset site should also stop the load. Anything skipped along the way should be recorded so an incomplete analysis is recognisable.

Right now the load driver opens databases lazily through LoadDatabases. A missing track database only raises "dataファイルが開けません" once per load, and the run still reaches the analysis. Every runner page is fetched for nothing, because no figure exists without marunoki.dat. The existing test even pins that behaviour down: analysed true, one message. What I want is to open marunoki.dat first, read it all the way through so that a truncated or overwritten file is caught up front rather than halfway through, and stop with that message. LoadResult then needs a stopDetail beside stopMessage, shaped "<path> (<cause>)", so the window can show why. That has to work for a missing file, a folder, an empty file, one cut short and one with corrupted pages. The detail takes the same form as for a failed page fetch, so one field serves both.

NAR_data.mdb works differently, because its absence is normal. Only an unreadable copy should be reported, and it shouldn't stop the load. It goes into the store's gaps instead. Those gaps also collect failed Site 1 pages, failed merges, runners cut short by a lookup, and card rows left out after a horse-number break. I'm updating the design notes to match, including the new rule that an unset site ends the load with a message while an unknown site name still analyses an empty store. Tests should check that no fetch happens before the stop, that the cause text is right, and that the unset-site message appears.